The simulated instrument now checks what a host puts on the wire and records each breach of the contract. The FPGA configuration tests predate that. Some of them break the contract by accident: they read a slot's status with the wrong length, download remote-only forms over USB, and send padding in a single chunk. Others break it on purpose but never say so. The tests should do only what a real host may do, except where they mean to break the contract, and those cases should assert that the instrument noticed. Otherwise a stray breach can hide a real one.

In its check for whether any slot has come up, the Bench helper works out a per-slot byte count. That count is 4 for slots 8 and 9 on device types 6 to 9, and 8 otherwise. It already uses this count for the kModuleProperty read. The kModuleStatus read, though, always asks for 8 bytes and looks at word 1. Now that the instrument probably checks the read length per module and code, that fixed 8 is a breach on the short slots. I will use the same count for the status read. When the count is 4, only one word comes back, so I pick word 0 in that case and keep word 1 when the count is 8.

The download-in-each-format test includes two RemoteBlocks cases, on types 7 and 11, driven over the USB host. The instrument now treats the remote form as belonging to the remote link, so those cases no longer describe a correct USB download and have to go. In the generation test, the block that feeds a mismatched form already expects no download bytes and no confDone. It should also expect a RemoteForm breach and then clear the errors with takeContractErrors, so that nothing leaks into later checks.

For types 1 to 9, which have no configuration vendor requests, the test currently goes through host->vendor. I will send these requests straight to the instrument with sim->vendorOut. The point is to see how the instrument itself reacts, without the host layer in the middle, which probably has its own opinion about requests the device type lacks. The expectations stay the same: the FPGA phase remains Empty and no download bytes appear. On top of that, the test should see a VendorRequest breach and then clear it.

The padding test sends seven zero bytes before the eighth raises confDone. Right now all seven go in one vendor request. I will send them as seven one-byte kConfigData requests instead. The eighth byte is already a single-byte request. This keeps what the test pins down, which is that confDone stays false and nStatus stays true after seven bytes and only rises with the eighth, while feeding the padding in the same one-byte form the test already uses for the last byte. After these changes, the non-breaching tests should end with no contract errors recorded, and each deliberate breach should be asserted by its rule.